The interpreter's per-line hot path has overhead on every executed program line. Each fetch of a decoded line goes through an out-of-line call, even when the cached decode is still valid. Reading the current line also rebuilds the working text more expensively than needed. Running already-decoded programs should be faster, with identical behaviour.

Right now, every program step with a non-zero mask and decodedSteps set calls LineCache::at(m, f) out of line. That call resizes lines_ if needed, allocates the entry if it is missing, and then compares listGeneration, tableLayout and lastLine before deciding whether to decode. In a tight loop nearly every hit is fresh, so the cost is all in the call and the checks. I'll split it in two. An inline at in the header takes pc, the ProgramList and the VariableTable. It returns the cached entry when the index is in range, the entry exists, and all three keys match. Otherwise it falls to a private out-of-line decode, which keeps the resize and allocate logic and now always runs trel::decode.

The interpreter passes m.pc, m.ListBox1 and m.table explicitly, and the header now needs program_list.h and variable_table.h. Two smaller changes go with it. readLine becomes inline. w.text uses assign instead of operator=, which probably lets the existing string buffer be reused, though the return type of line() needs a check to confirm that. Edge cases to keep right are a pc beyond lines_.size() and a null entry, since both must still reach decode. Tests should show that editing the list, changing the table layout, or changing lastLine each forces a re-decode, and that unchanged lines reuse the entry.